The tests for the palette grid are spread over more cases than they need. There is one case for the grid geometry and another for narrow and empty grids. There is also one for painting and a separate one for selection. Each case repeats nearly the same single-value checks line by line.

I want them folded into fewer cases that each tell one story:
- geometry, including the narrow and empty edge cases;
- painting and selection on the same widget;
- scrolling.

The tables of cells and expected results should be easy to scan. The behaviour pinned down must stay exactly the same. The other widget suites are being tidied the same way.

The geometry side has two free tests. The first builds a PaletteGridGeometry for 16 colours where 10 columns fit beside the scroll bar. It then checks columns, rows, contentHeight, colorIndex and canSelect at a few cells, plus cellRect and cellAt, each in its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The second covers a grid too narrow for a whole cell, which keeps one column and three rows. It also covers an empty grid, which keeps one row and whose top-left cell is selectable though it has no colour. On the widget side, PaletteGridTest has three cases: one grabs the viewport and compares pixel colours, one clicks and presses keys, and one scrolls. The fixture presumably builds the grid for every case, so painting and selection each pay for a separate setup to look at the same sixteen-colour widget.

Nothing is broken. The cost is length and fragmentation: the narrow and empty checks belong to the geometry story, and the paint and selection checks describe one widget state. I want to merge each pair and express the repeated checks as small tables. For the normal grid, colorIndex and canSelect move together: a cell is selectable exactly when its index is non-negative. So I can iterate over pairs of cell and index and check both in one line. The pairs are (5,1) with 15, (6,1) with -1, and (10,0) with -1, past the last column. I stream cell.x() so a failure still says which row of the table broke. The empty grid breaks that rule, because (0,0) has index -1 yet is selectable. So it keeps its own explicit check and does not go into the loop, and a comment notes that the top-left cell of an empty grid is always selectable.

In the merged widget test, order matters. The viewport must be grabbed and the pixels compared before any click or key press, since selection may well change what is painted around the current cell. After that, the mouse table clicks (7,1), which has no colour, and expects the current cell to stay at (0,0). It then clicks (4,1) and expects it to move there. The key table relies on that state. Right goes to (5,1), a second Right stays at (5,1) because (6,1) has no colour, and Up reaches (5,0). The duplicated Right entry is deliberate, and a comment should say so.

Where several scalar facts describe one state, I fold them into a single EXPECT_TRUE with &&. Examples are columns, rows and contentHeight; cellRect with cellAt; and the row count with the scroll bar maximum in the scrolling test. This loses the printed actual values on failure. I accept that for these tightly coupled facts, but I keep EXPECT_EQ where a single value is interesting on its own, such as the pixel colours, currentCell and the clamp of 300 colours to 256.

The table loops deduce an initializer list from a leading std::pair{...} with braced followers. The other suites already use this form, so it should compile here too. I still need to check that the file includes what std::pair needs rather than relying on a transitive include.

The tests must still pin down every value they pin down now. That covers the 10-by-2 layout, index 15 at (5,1), the empty cells, the cell rectangle at (60,20) with the hit test at (79,39), and the single column for a narrow grid. It also covers the blank base colour for empty cells, the blocked moves onto uncoloured cells, 26 rows with a matching scroll range for 256 shades, and the 256-colour cap.